The numeric field benchmarks still target the old textio interface: three separate reader, writer and aligned-field headers, the "general" and "aligned" F readers, and writers that return or append to strings. The library now keeps its numeric fields in one place and writes each field straight into a buffer of exactly the field's width, the way records are built. The benchmarks should build against that interface and time the paths the program actually uses: fast and exact F reading, I reading, and F writing into a fixed-width slot, for both the fast and the exact path.

Today the benchmark file includes aligned_fields.hpp, field_reader.hpp and field_writer.hpp. For F reading it times read_f_general and read_f_aligned; the second returns a bool and hands the value back through an out-parameter. The I-reading pool is built with format_i, which returns a string. BM_write_f clears a reserved string on each iteration and appends with write_f. BM_format_f_exact times format_f_exact, which returns a fresh string for every value.

The reason for the change is that textio is moving its numeric field code into a single numeric_fields.hpp. The record writer now calls put_i and put_f on out.room(width), so each field is written into its slot in place. The two F readers become read_f_quickly, which stays public, and detail::read_f_exactly. The exact writer becomes detail::put_f_exactly, which also takes a destination pointer. The fuzz targets already compare the quick path with the exact path through these names. As it stands, the benchmark no longer matches the header it needs to include, so it has to follow.

I could keep the writer benchmarks on format_f, since the fuzz target still calls it to get a string. But that would add a string allocation to every iteration, and the record writer never pays that cost. So BM_put_f writes into a std::string sized once to `width` spaces, and put_f goes into out.data(). The clear() and reserve(64) are no longer needed, and I keep DoNotOptimize and ClobberMemory so the store is not optimised away. The exact-path benchmark gets the same treatment: an 8-character buffer, put_f_exactly with 8 and 2, and DoNotOptimize on the buffer in the loop. I rename the benchmarks to match the functions they time (BM_read_f_exactly, BM_read_f_quickly, BM_put_f, BM_put_f_exactly). Anyone comparing results by name across the rename will need to map old names to new ones. I also reword the two comments so they talk about put_f.

Sizing is the edge case to get right. put_f and put_i write exactly w characters into the pointer they are given, so each buffer must be at least as long as the width argument. For put_f both come from state.range(0), so they cannot disagree. For the I pool I emplace a 4-space string and call put_i with width 4 on its data. The sample range of -40 to 40 needs at most three columns, so no field turns into asterisks and read_i always has a real value to parse. read_f_quickly keeps the out-parameter form, so the -1.0f sentinel stays for a rejected field. read_f_exactly is called just as read_f_general was, and the lambda returns whatever it returns.

Nothing else in this file needs to change. run_reader, sample_values, the pool masking with kPoolSize - 1, BM_read_f and the argument lists (12 and 14 for reading; {8, 2} and {10, 3} for writing) all stay as they are. The rest of the call sites belong to the header move itself: the record writer, with its new require_kind check and put_text helper, and the fuzz targets. I should still check that nothing else includes the three old headers.

A benchmark asserts nothing, so correctness has to rest elsewhere. The fuzz target should pin down that put_f fills exactly w characters and matches detail::put_f_exactly, that read_f reads a field the way from_chars reads its text, and that put_i gives asterisks exactly when the digits do not fit. For this file, it is enough that it compiles against numeric_fields.hpp and that every registered benchmark runs to completion with the same arguments as before.